The source files don't follow one consistent formatting style. Some use single-line function bodies, some break constructor initializer lists by hand, and lambda arguments and include order vary. We want the whole codebase to match the project's formatter style, so that reviews don't get cluttered with whitespace noise.

Behaviour doesn't change here. This is purely layout. The LimitedTextEdit constructor currently puts its initializer list on a second line, but the whole signature fits within the column limit, so the formatter joins it onto one line. The one-line body of length(), which returns document()->characterCount() - 1, gets expanded into a braced block because short functions aren't allowed on a single line. The textChanged lambda that updates m_allowed with std::max(m_limit, length()) stays as it is. The same rules apply elsewhere. The hook functions in the message box file get braced bodies. The ModalDriver::watchForModal calls in the tests get the lambda on its own line with the timeout after it. QFileInfo moves into sorted include order, and the anonymous namespace brace moves to its own line.

I'm running the formatter over every file rather than editing by hand, because hand edits would drift again. I'll scan the output to make sure no tokens changed. The existing tests should pass untouched, and no new test is needed because semantics are identical.